`char_length_at` decides a character's length from the lead byte alone. A lead byte followed by plain ASCII, or an overlong or surrogate sequence, is skipped as 2–4 bytes and swallows the bytes after it. The JSON reader and the escaper judge malformed UTF-8 by their own separate rules. Text walks should agree on where characters start and never skip real ASCII.

Today `non_ascii_char_length_at` maps a lead of 0xF0–0xF4 to 4, 0xE0–0xEF to 3 and 0xC2–0xDF to 2, and anything else to 1. The only other check is that the length fits in the text. It never looks at the continuation bytes. So a 0xE2 followed by "ab" counts as one three-byte character, and an E0 80 80 overlong or ED A0 80 surrogate passes as well-formed. The JSON reader's `utf8_sequence_length` and the escaper's `decode_at` each carry their own, slightly different, rules. I'm moving all of them onto one shared `decode_utf8_at` in text/utf8.h rather than patching this helper to check continuation bytes. Patching it would leave three copies of the rules.

`char_length_at` keeps its ASCII fast path. It now also returns 1 when `pos` is past the end, and otherwise takes the decoder's length. The header comment should say a byte that starts no well-formed character has length 1. Then I drop the helper and its declaration. Tests should pin down these cases:
- 2-, 3- and 4-byte characters give their full length.
- A lead byte before ASCII gives 1.
- Overlong, surrogate, above-U+10FFFF and cut-off sequences each give 1.
- A walk lands on every ASCII byte.